The dispatcher tests drive a fake dispatcher that stands in for the device by overriding the device operations itself: it counts reported errors and flushes, writes queued output straight through, and lets a test inject a pending-output count. Because of that, the real output queue, the flush paths and the lost-device handling of the shared dispatcher code go untested. Now that the shared dispatcher talks to the open device itself, the tests should exercise that path. Bytes, errors and modem lines should be fed through a fake line device, and output should be checked after it has actually left the queue.

Today the ring, output, line-status and modem tests call helpers that sit directly on the fake dispatcher: Arrive, FailRead, SetErrorWord, SetModemLines, DeviceQueued, ReadRequests, Sent, InputFlushes, ReportedErrors, RefuseWrites and SetPendingOutput. The fake fills in the driver's device operations. A device error shows up as a count of reported errors, and QueueOutput hands bytes to the "device" on the spot, which is why the output test can see "0123012345" in Sent right after the last queue call. The pending output that a line change waits on is simply a number the test sets.

The shared dispatcher is changing. It will own the open device as a TLineDevice, the one platform seam, and keep outgoing bytes in an output ring of its own that the driver's output thread drains under the output lock. The driver only picks the kind of device and runs the threads. A fake that overrides device operations has nothing left to override, so the fake has to become a fake line device that the real base code calls. I reach it through Device.Line(). The input-side calls just move there: Arrive, FailRead, Queued, ReadRequests, SetErrorWord, SetModemLines. The flush counters become InputDiscards and OutputDiscards on the line, so they count what the dispatcher asked the device to discard.

The other option is to keep the device-operation hooks in the fake and forward them to a line object. I reject it because the tests would then still bypass the base's own output ring, flush and loss logic, and those are exactly what moved into shared code and need covering.

Output changes meaning. QueueOutput now only fills the ring, so the test must play the output thread with SendQueued before Sent holds anything. After sending, OutputRoom should be back to the full 10. The refuse-the-rest-whole rules stay the same: queueing 11 or 7 into too little room still gives -ecOutputBufferTooSmall, queueing exactly the room left still succeeds, and a null pointer still gives -ecBadArgument. A device that accepts nothing can no longer fail a queue call, since queueing never writes. The case that still fails the block is one with no output ring, after ReleaseBuffers, and it should return -ecPutBlockFail. For the line-change test I queue ten real bytes that nobody sends, instead of faking a pending count, and check that ConfigureLine stops waiting.

Errors need care. A failed read used to be checked by counting reported errors. Now the point is that a failure which is not a loss leaves DeviceLost false, the ring stays empty, and the next fill still reads "abc". In the straddling case a failed second stretch must keep the first stretch ("wxy") and advance nothing more, so "z" arrives on the next fill. That test no longer needs an error count at all. The full-ring case still must read nothing while the ring is full and leave 100 bytes queued at the line, then 99 after one take. FlushInput must empty both the ring and the line's queue and discard once. Line-status errors seen during QueueOutput's status refresh must still accumulate, so that test only changes where the error word is set.

Other test files built on the same fake, such as the delivery tests, need the same move to Line(). The close-outside-a-notification test should expect one input discard and one output discard on the line. The Posix dispatcher test also has to stop calling the removed driver operations (WriteDevice, FlushDevice, ReadStatus, SetDeviceState) and use QueueOutput, FlushOutput, FlushInput, ReadLineStatus and ConfigureLine instead. The fake dispatcher's support header probably needs a Line() accessor and a SendQueued helper. I still need to check that.